Tokenizing a batch script is slower than it needs to be, which hurts long scripts and the fuzz targets that read scripts from memory. Each character passes through the full istream machinery, positions are asked of the stream again and again, and small lookups (keywords, operators, printed text) go through maps, linear scans and string streams. I want the tokenizer to be much cheaper per character while producing exactly the same tokens, kinds, types, text, line numbers, line starts and positions, and leaving the stream's state as before. This must hold for any stream, even where a token straddles a block of the script buffer.

Today batchToken_t::read pulls every character with in.get(), so each one builds a sentry and goes through the buffer's virtual path. Every newline calls tellg, the token start calls tellg, and the first character is put back with putback so that readNumber, readIdentifier or readPunctuation can take it again. Around that, keywordType looks text up in a static std::map, readPunctuation scans the two-character pairs with isTwoCharOperator and then walks operatorTable for the key, and printed() runs print() through an ostringstream. None of this is wrong, but it all costs something for every character or every token.

My plan is to stop going through the istream per character and talk to its streambuf directly. A small private source_t holds the stream, its buffer, and, when the buffer's dynamic type is exactly icstreambuf_t<char> (checked with typeid, so a subclass is not assumed to behave the same), a pointer to it. get() and peek() use sbumpc and sgetc, and they set the state bits themselves: eof plus fail on get at end, eof only on peek, which is what istream does. position() returns -1 once the stream has failed, as tellg does. That keeps position_ equal to -2 at the end, as it is now. For the script buffer it asks the buffer for its position without a seek. For any other buffer it falls back to pubseekoff. To go further I add takeRun, which scans the buffer's available block for characters an admit predicate accepts, hands them over in one piece and advances. The readers then continue one character at a time from the first refused character, so a token cut by a block boundary still reads whole. I prefer this to keeping putback, because with putback every token would need its first character handed back. Instead each reader takes that character as a parameter.

Edge cases need care. A stream that is already not good before reading has to end up failed, with line_ and lineStart_ from lines and position_ equal to -2, matching what in.get() and tellg give now. The whitespace run must not swallow '\n', because newlines bump lines.line and set lineStart. String text runs stop at '"' and '\\' so that escapes and the closing quote still go through the single-character path. Number runs must keep the saturation at 0xFFFFFFFF and the tooLarge flag. Identifiers use one class table for letters, digits and '_'. For punctuation, first & 0xFF indexes the tables, and a zero byte still ends the printed text through c_str.

I replace the operator searches with an index that the compiler builds: for each first character, the one second character that may follow it and the table rows of the one- and two-character keys, found with key1 and key2. Character classes become a 257-entry table that also covers EOF (-1). keywordType becomes a switch on length. printed() builds its string directly, and print() writes printed().

Outside this file, the header needs a forward declaration of icstreambuf_t, a read overload taking the script buffer for callers that already know it, a declaration of source_t, and new reader signatures. The script buffer itself has to deliver blocks and offer available(), advance() and position(). That is where underflow now fills a block, keeping the last character at the front for a put-back.

A test should compare the tokens and places from a file-backed and a memory-backed icstream_t over scripts with comments, line joins, CR line ends, a control-Z, a byte order mark, and a long script whose tokens straddle block boundaries. It should also check that error reports built from either source agree at every token's place.